Opening a large or slow folder in the file list freezes the window until every entry has been read, and a folder that hangs (a stalled network mount, say) hangs the whole program. The list should fill in as entries arrive, each in its sorted place, stay usable meanwhile, and keep whatever the user selects during the wait. Listed should fire once the reading is really done. A refresh or a move to another folder should abandon a reading that is still under way. Callers also need a way to ask whether the list is still being filled.

Today Refresh calls model_->SetFolder(folder_) and then queues an emit of Listed with QMetaObject::invokeMethod. That only holds because SetFolder reads the whole folder before it returns. The list side of the work is moving to a model that reads the folder on a thread of its own and delivers items in batches, so the queued emit would now fire long before the folder is complete. The model will know when the last batch has landed. So I drop the queued emit and connect FileListModel::Listed straight through to the view's Listed signal. The header's promise still holds: Listed comes after the last batch, always back in the event loop. I also add a Listing() accessor that forwards to the model, so callers and tests can tell the list may still be partial.

The model's item accessors are changing too. Item(index).name and Item(index).path are probably no longer where the displayed caption and full path live, since names may now be stored compactly per batch. Caption, ItemFile and OnActivated should therefore go through model_->Caption(item) and model_->PathOf(item). In OnActivated I compute the path once and reuse it for PathText, FileUrl and ShownName.

Streaming brings a cost. Sizes, times or a whole column can arrive for every row of a big folder at once, and QTreeView::dataChanged over thousands of rows means a pass over all of them. The rows all have one height, so only the rows in view matter. I override dataChanged to clamp a multi-row range to the rows that indexAt finds at the top and bottom of the viewport. If nothing is under either point, I fall back to row 0 or ItemCount() - 1. I skip the call entirely when the clamped range is empty. A single-row change, or one with invalid indexes, passes through untouched, so edits and current-index handling keep the default path. Clamping with siblingAtRow keeps the columns of the original range.

Other parts have to follow. The header comments for SetFolder and Refresh change to describe the new behaviour, and the dataChanged override needs a declaration. The tree model also lists folders asynchronously now, so tree tests have to wait with QTRY_COMPARE rather than compare at once. Whether other callers of Listed relied on the old timing still needs a look.

The tests should use a folder whose listing blocks after a few entries. They should check the following:
- The partial list is sorted while Listing() is true.
- A row clicked mid-listing stays selected and focused after the rest arrives.
- Listed fires exactly once.
- A Refresh empties the list at once and gives up a hung reading, and so does moving to another folder.
- Odd entries, changes during the read and read failures are covered as well.